After an issuance, renewal or revocation, the main window reads the whole index.txt again to refresh the certificate list. With a large database this is slow, and it repeats work the operation has already done. The list should instead show exactly what the operation wrote and checked, and read the file again only when that fails.

At present, every successful or failed-but-not-refused operation in the main window calls reloadCertificateList or updateList. That reloads the model from index.txt. The issuance code already compares the database before and after the run, so it knows which lines were added and which serial was replaced. I want CertificateAuthority to record each such change as a DatabaseEdit in a member list, oldest first. The caller drains that list with takeDatabaseEdits, and std::exchange makes the drain leave the list empty. I am not using a signal. The window applies the edits when it chooses, and a full reload simply discards the pending ones.

The window has to check that each edit's before-state matches the state it shows and that the model accepts the edit. Otherwise it falls back to a reload. A failed operation, such as a revoke with a wrong password, must record nothing. The test should issue a certificate, revoke one, and then attempt a failing revoke. Two edits should come out, the second replacing serial 01. They should chain from the list's state to the file's current state, and the resulting rows should match a fresh read.